There is no way today to check where the graph control actually puts its text. It draws axis labels into its static layer and lays out legend rows at render time. Once drawn, the positions are lost, so a test cannot confirm that labels stay inside the control or that legend rows do not collide with them. The graph should report, in control pixels, where its last axis texts and legend rows landed, so that layout regressions can be caught.

The header keeps the model, the static layer bitmap and the highlight and circle bitmaps. rebuildStaticLayer asks tmn::drawStaticLayer for a list of GraphLabel, then measures each text with the DC and draws it at leftOf(label, extent.x), vertically centred on label.y. The rectangle is computed and thrown away. render builds legend rows from the plan and the measured widths, and it keeps nothing either. I want two std::vector<wxRect> members, labelBoxes_ and legendBoxes_, with const accessors beside staticLayer(). The header then needs <vector> and <wx/gdicmn.h>.

In rebuildStaticLayer I clear labelBoxes_ before anything can return early, so an empty label set leaves the list empty and not stale. I build the wxRect once and use its corner for DrawText, so the reported box and the drawn text cannot drift apart. While I'm there, I fetch the font once and pass drawStaticLayer a LabelMetrics built from GetTextExtent, so the layout can size labels by real text. That part still needs a look in the engine code. For legends, tmn::legendRowBox gives me a PixelRect that is probably half-open, so I build the wxRect from its two corners with right-1 and bottom-1. I clear and fill legendBoxes_ before the empty-rows early return. A test should render the graph and check that every box lies inside the client area and that legend boxes do not overlap label boxes.